When a ZIP lists more entries than the extraction limit allows, extraction is refused only after the whole central directory has been read: first by our own pre-check, then by libzip when it opens the file. With a directory of a million entries that can take many seconds and a lot of memory, and a cancel is not heard meanwhile. I want such archives turned away with "The archive has too many entries to extract safely." before libzip opens them, whether the count says so outright or the count wrapped. Reading should stop at the limit rather than going through the whole directory.

Today `walk_directory` returns an optional count. When it reaches `max_entries` it returns nullopt, the same as for bytes that are no directory. `locate_zip_directory` calls it with `std::numeric_limits<std::uint64_t>::max()`, so finding the directory already means reading every central header. `read_zip_directory` then walks again with the real limit, and a directory over the limit comes back as nullopt. That is indistinguishable from "no directory", so the refusal probably happens only later, through the budget's entry count after libzip has read everything. The cost sits in exactly the place the header comment says we want to avoid.

I want the walk to report three outcomes rather than a count: no directory, listed, or too many. I'll use a small `Walked` enum for this. Hitting `max_entries` with bytes still left becomes `TooMany` instead of `NoDirectory`. `locate_zip_directory` then takes `max_entries` and treats `TooMany` as readable, because for libzip a directory one past the limit is as costly to read as a sound one. The ambiguity check between the two end records still sees both candidates, and neither is read past the limit. On `ZipDirectory` I'll add a `too_many` flag with `entries` left empty, so the caller can refuse with the entry-count message before opening libzip. I considered returning an error straight from `read_zip_directory`, but the flag keeps the refusal with the budget, which owns the message and its refused state.

There is a subtlety in the walk. A Zip64 count is exact, so reaching it with bytes still left means this is not the directory the record describes. Before, that case was settled only at the end by the `listed` test, because the walk ran on past the count. Now the walk might stop at `max_entries` first and wrongly call a non-directory `TooMany`. So when `place.zip64` holds and `n == place.count`, the walk returns `NoDirectory`, and that check comes before the limit check. A wrapped count, by contrast, says nothing of how many headers follow. There the limit is the only stop, and the modulo-65,536 test at the end still decides whether a walk that reaches the end is `Listed`.

In `read_zip_directory`, a `place.count` above `max_entries` is already `too_many` without reading anything. This covers a small file claiming a Zip64 count of 2^64 − 1. It also makes the `reserve` bounded by the limit, so the `std::min` goes away. If the walk returns `TooMany`, I clear the partial entries so that the flag and an empty list always go together. `<limits>` is no longer needed.

Outside this file, the extraction code has to pass the budget's limit into `locate_zip_directory`; a `max_entries()` accessor on `WriteBudget` does it. The too-many and too-large messages probably move to shared constants so that both places refuse with the same text. `check_zip_directory` takes the directory read beforehand instead of a place. Every other caller of these two functions still needs a look.

Tests should cover several cases. A small file with a Zip64 count one past the limit, and one with 2^64 − 1, must be refused. So must 200,000 headers behind a wrapped count, and also the same file with a header broken after the limit, which shows we never read that far. A directory one header past a limit that the wrapped count alone would pass must be refused too. Every case should end with the too-many message and fail fast, rather than libzip's error or a long open.